Several tests look up the main window's status field by the bare number 1044. The number says nothing about which control it is, and the tests break silently if the control's ID changes. The tests should refer to the status control by its named identifier, as the window resource does.

In the terminal-progress test, the window is built from MainWindowResource(). After showing progress from 0 to 40 and then calling ShowProgress(0, 0), the test writes "OK" into control 1044 and reads it back. The firmware update tests use the same literal for the same thing: in the OnTextChanged filter that forwards status text, and in their checks of the status text after a run. A reader has to know that 1044 is the status line. If the resource ever renumbers that control, every one of these literals has to be found and fixed by hand.

I'll swap each 1044 for IDC_STATUS, the named ID, so the tests follow the resource definition. This file probably needs the header that declares IDC_STATUS included, and I should check that it resolves to the same value. Nothing in the tests' behaviour changes. The progress line checks and the newline count stay as they are, and the expected texts ("OK", or " " for the empty status) are unchanged.